The argument statistics code carries one-line helpers used in a single place: one bumps a 16-bit counter and one asks whether a text is already in the distinct list. Each distinct entry is also fed to the matcher in two pieces, and the quoting routine builds its result by hand. I want this tidied so it reads directly, while counts, lists, distinct detection and quoting stay exactly as they are now.

Today `Add` calls `Count`, which only does `counter = static_cast<std::uint16_t>(counter + 1)`, and `AddInRange` calls `FoundInList`, which looks up `TextNode[place]` and checks for a non-negative node whose `Found` flag is set. Neither helper has another caller here, so I fold each into its only use, keeping the same wrapping cast and the same `node < 0 ||` guard so a text with no trie node still counts as new. When a distinct text turns up, `AppendToList` currently runs once for the quoted text and once for a lone space. I pass `QuoteIfNeeded(text) + ' '` in a single call. That is only equivalent if `AppendToList` carries the automaton state (`f.At`) across calls and treats its input as a plain character stream rather than resetting per entry. I believe it does, but I still need to confirm that before relying on it.

`QuoteIfNeeded` keeps its rule: return the text unchanged when it is non-empty and has no space, otherwise wrap it in double quotes. The empty string therefore still becomes `""`. A test should compare `DistinctCount`, `DistinctList`, `NonEmptyCount` and `OtherList` against current output for repeated arguments, arguments differing only in letter case, arguments with spaces, and empty arguments. It should also check that a value which is a prefix or suffix of an earlier entry is not wrongly reported as found.